The TLS root certificate store is built lazily through a function-local static. If the process forks while another thread is still building it, the child can hang on the static's guard or be left with a half-built store. The store should be made once per process and never be found half made after a fork, like the library's other process-wide singletons.

Today root_store() keeps the store in a function-local static X509_STORE* whose initialiser runs X509_STORE_new and then add_certificates with tls::ca_bundle(). The compiler guards that static. If a thread is inside the initialiser when another thread calls fork(), the child inherits the guard in its "in progress" state, and the thread that would finish it does not exist in the child. The child's first TLS setup then waits forever on the guard. Most of the other singletons are moving to process::MadeOnce, which the curl init comment describes as "never half made in a forked child", so I'll use the same wrapper here. I won't add a hand-rolled fork handler.

The lambda stays the same and is now passed to store.get(). It can still return a null store if X509_STORE_new fails, and callers see exactly what they saw before.

I also need to include tessivar_core/process.hpp. A test should fork while the store is being built and check that the child gets a usable store without blocking. It should also check that repeated calls in one process return the same pointer.